The crossword model no longer has the TypingDirection enum, and the cursor's typing direction is now a plain Direction or nothing. The editing tests still use the old enum, so they stop compiling. They need to express across, down and off in the new terms, with readable names in failure messages.

The test file defines kAcross, kDown and kOff as TypingDirection::Across, Down and Off. Its Name helper prints a direction by casting it to int, which gives labels like "-1" or "1". The CrossWord header drops that enum and pulls in gamecore/Direction.h, so these constants fail to build. The header now includes <optional>, which suggests that an optional Direction is the new way to say the cursor stays. I keep the test's vocabulary by aliasing TypingDirection locally to std::optional<Direction>. kOff becomes nullopt, so the test bodies and SetDirection keep working with few edits.

Name can no longer cast to int. Instead it returns "off", "across" or "down", which also makes failing test names and messages easier to read. I include <optional> in the test file explicitly rather than relying on the header. SetDirection's body probably still needs a look, to check that it passes the optional to whatever setter CrossWord now exposes. The tests should still pin down that typing with off leaves the cursor where it is.